The header's threading note over-promises. It says every other call answers while a signature waits in the PIN dialog, and that any call on a token the same thread is signing with fails. Hosts need an accurate account of what answers, from which thread, and what fails.

The comment says a signature may wait in the module's PIN dialog on the host's GUI thread, that "the other calls" answer meanwhile, and that any call on a token the signing thread is using fails. That is broader than what happens. The library holds none of its own locks during the wait, so SM_getTokenNumber answers from any thread. On the thread whose event loop runs the dialog, every query answers. From other threads, though, the module itself holds a token's other requests until its login ends, so those calls wait rather than answer. And only a second SM_sign on the same token from the signing thread fails, not every call. I am correcting the documentation to match that behaviour rather than changing the behaviour.

Tests should pin down three things. Queries made from the GUI thread's timers answer while the dialog is open. SM_getTokenNumber answers from another thread during the wait. A nested SM_sign on that token returns -1. The fake PKCS#11 module is gaining a one-shot hook, fakep11_SetNextLabelResult, so a test can force the next label write to fail. Its SetPIN also clears that pending label failure when it returns a queued SetPIN result, and that interaction still needs a look.